Table files fail in unhelpful ways. When a table cannot be loaded or saved, the error often leaves out the file it was about, as with the "File exists" refusal on save, and never gives the system's own reason. Loading a folder probably reads as an empty table and does not fail. The number format of a saved table also depends on the global locale. A table file should always be written and read in the classic format. A table on a caller's stream should follow that stream's locale. Every file error should name its file and the system's reason.

At present `DataSet::save` refuses to overwrite with a `FileWriteError` whose what text is "File exists", but its file name is empty. The existing test even pins that down with `getFile()` equal to "". `DataSet::load` raises `FileReadError` "The file does not exist" for a missing path, and nothing checks which file or why. The shape loader reads a folder as its bytes up to the failure, so it sees nothing. The table loader probably does the same and hands back an empty table with no error. That is the worst outcome, because the caller's data looks valid.

The cause is that both sides stop at "could it be opened". They do not keep errno's text or look at whether the read itself failed. The shape side is moving to shared input and output file helpers that report the system's reason. I want the table to go the same way, so that every `FileError` carries a file and a reason through `getReason()`. I don't want to patch each throw site with its own strerror call. A folder then gets refused with "Cannot read file" and reason "Is a directory". A missing file gives "No such file or directory", and so does a save into a missing directory. The "File exists" error gets the path. In each case the table already loaded ("kept" = 3) must stay untouched.

Locale is the second concern. A file written under a comma locale would come out as "1.234,50" and read back wrong on a machine with another locale. Files should be imbued with the classic locale on both sides. The stream operators should stay as they are: they follow whatever locale the caller gave the stream. So a table written to and read from a comma-imbued stream still round-trips. Forcing classic on streams too would be simpler, but it would override a caller's explicit choice. The test should save under a global comma locale and check two things. The file bytes must equal the classic text exactly. Loading that file must give the same floats, ints and string cells. The string cells "a,b" and "1.5" must stay strings. The test should also write to a comma-imbued `ostringstream` and expect "1.234,50", "1.234.567" and "-0,250000", then read that back the same way. The shape tests need the same comma-locale setup, so a small shared test helper for it is worth having.

Changing how the file is read risks changing how cells are parsed. If the reader moves off formatted stream extraction onto anything faster, it must keep today's results. An int beyond its range stores the largest value with the sign, for example 2147483648 or 99999999999 giving INT_MAX. An int cell of "1e50" reads 1, since extraction stops at the 'e'. A float beyond range stores ±FLT_MAX, and so does "3.5e38". "1e-50" gives 0 as a float and 1 as an int. "x" and "-" give 0. " 12abc" gives 12. Each case goes in row 1, after a header and a first row that fixes the column types as "%d%f".

Other tests need to follow. The save test's empty-file expectation becomes the path. The missing-file and unwritable-save checks gain the reason, and a folder case goes into `FileErrors` using `mkdir`. Messages must match exactly, because the end-to-end command tests print "  File: " and "  Reason: " lines from these fields.

One edge case still needs a look: a file that opens as a folder on some platforms might fail at open instead of at read. The test expects "Cannot read file" rather than "The file does not exist", so the loader has to tell an open failure on a missing path apart from a read failure after the open.